With the smallest-files option turned on, icon files still come out larger than they need to be. Only the 256-pixel picture goes in as a PNG entry. The 48-, 64- and 128-pixel pictures are always stored as uncompressed 32-bit bitmaps with an AND mask, and those take up most of the file. When a user asks for the smallest files, each picture of 48 pixels or more should be stored in whichever form is shorter, PNG or bitmap. Windows has read PNG entries of any size since Vista, so such icons still open there. With the option off, icons should stay exactly as they are now.

Today `entryOf` tries `encodeShownPng` only when the width is 256. If that succeeds it returns the PNG, and otherwise it falls through to the bitmap. Every other size becomes a bottom-up BGRA bitmap followed by an AND mask. That mask is left clear when `alphaAllZero()`, and that case exits the function early. PNG effort is now a process-wide setting read through `core::pngEffort()`. Under `Smallest`, `encodePng` runs the optimizer and memoises one cache per effort, so a PNG entry for a mid-sized picture can really be much smaller than the raw bitmap.

My plan is to encode the PNG up front in two cases: when the width is 256, or when both sides are at least 48 and the effort is `Smallest`. The 256 case keeps its immediate return. For the other sizes I always build the bitmap entry and then swap in the PNG only if `png->size() < out.size()`. That comparison needs the finished bitmap, AND mask included, so the early return for all-zero alpha has to go. I will guard the mask loop instead, so both paths reach the comparison. I am choosing not to hand every size over to PNG under `Smallest`. Small pictures often compress worse than the bitmap, and older readers handle small bitmap entries better, so 16 and 32 stay bitmaps.

Edge cases come next. An all-zero-alpha picture still gets `encodeShownPng`, which is the variant meant for pictures shown opaque, so its PNG should display the same way as the bitmap with a clear mask. If encoding fails, the bitmap stays. At the `Fast` default, a picture under 256 never has a PNG made at all, so its output should not change. The header comment of `writeIcoPictures` needs updating to describe this. Tests should cover these points. Under `Smallest`, a flat 48-pixel picture should become a PNG entry, while a 32-pixel one stays a bitmap. Under `Fast`, the output for the same input should be unchanged byte for byte. The tests should also check that the effort setting is put back afterwards so that other tests are unaffected.